Our reader and writer for the toolkit's XML data packets disagree with the toolkit on a few edge cases. The toolkit writes wide strings one UTF-16 unit at a time, so a character outside the BMP, or a stray surrogate, comes out as numeric references to single surrogate units. We currently reject or lose these. Field names with an embedded NUL are kept whole, although the toolkit stops at the NUL. When we write, values with NULs or unpaired surrogates are also handled differently from the toolkit. Round trips should match the toolkit.

Right now the numeric-reference decoder accepts only a code above 0 and at most 0x10FFFF, and it excludes the range 0xD800–0xDFFF. When the toolkit writes a supplementary character as two references, one per UTF-16 unit, each half falls in that excluded range and is refused. I want a code in the surrogate range to come back as a single QChar holding that unit. When two of these arrive in order, appending them gives a valid pair, so the character reassembles. Converting each one to UCS-4 on its own would not work, because a surrogate is not a scalar value. Everything else still goes through fromUcs4.

On the write side, appendEscaped walks the string one QChar at a time. I need an index loop so it can look at neighbours. A surrogate that is part of a proper high/low pair passes through, and the code page or the refsAbove127 rule then decides how it is written. A lone surrogate is always written as a decimal reference, which the reader now accepts. A NUL ends the value, because the toolkit reads its strings as C strings.

For field names, the XML path and the binary path should both cut at the first NUL through a shared fieldNameOf helper. The XML path already fails on an empty name after the cut. The binary path needs that same check, and that belongs in its own file.

Tests should cover a non-BMP character written as two references and read back intact, a lone high surrogate and a lone low surrogate written as references and read back, and a value cut at NUL when written. They should also check that a fieldname attribute containing a NUL keeps only its prefix, and that a name beginning with NUL is rejected.